The proofreader is too slow to re-check a letter as it is typed. Every check rebuilds the same strings from the static tables each time. This happens for every word rule's message and replacement, and for every greeting phrase, stem and season-word ending. The aim is to cut this repeated work, with the same findings as before, so that re-checking one paragraph stays within an editor frame.

In markWordRules, each pass over the compiled rules converts rule.message and rule.replacement with QString::fromUtf16. That conversion happens on every call, even for rules that never match. Yet compiledRules() already builds a static vector once, holding the TokenPattern or fixed text for each rule. The simplest fix is to convert message and replacement in that same one-time lambda, store them as QString fields on CompiledRule, and have markWordRules take const references to them. A second per-rule cache would be an alternative, but it would split data that belongs with the compiled rule. The Condolence/Wedding skip stays before the message is used, so skipped rules cost nothing extra.

The greeting finder has the same problem: findGreetings rebuilds every phrase and stem on every character position, and every season-word-plus-ending wherever its season word matches. I'm caching those forms once too. Each form carries a flag so that the "not inside a longer kanji run" check still applies only to season words. I also skip forms that cannot beat the current best. The header comment should give the measured per-line cost, taken from bench/proofread_throughput.sh. Existing tests should pin down that the messages, suggestions and greeting spans come out exactly as before.